On Linux the clipboard helper (xclip, and likely wl-copy) inherits more open descriptors from the agent than the standard input carrying the text. xclip stays running to serve the selection, so every descriptor it inherits stays open for as long as it lives, long after the agent is done with it. The helper should receive the text as its input and nothing else the agent holds open. That includes the temporary file's own descriptor and the event log. The clipboard call should also accept an optional tray argument, which the Windows side now uses.

Today run_helper writes the text into a file from std::tmpfile, rewinds it, and has posix_spawn dup2 its descriptor onto the child's standard input. The tmpfile descriptor is not close-on-exec. After the dup2 the helper holds the text twice: once as fd 0 and once under the original descriptor number. xclip forks into the background to serve the selection, so that stray descriptor lives on in a process we do not control. The same applies to anything else the agent opens without close-on-exec. The test will also check the event log. Whether the log is opened close-on-exec is decided where it is opened, and I still need to look at that separately.

I'll replace tmpfile with a small helper that creates the file itself. It uses mkostemp with O_CLOEXEC under TMPDIR, falling back to /tmp, with a "vantor-clip-" prefix. It unlinks the name at once, writes the text, and seeks back to the start. Calling tmpfile and then setting FD_CLOEXEC with fcntl would leave a window in which another thread could spawn and inherit the descriptor. mkostemp sets the flag atomically. The known prefix also lets a test recognise the file among the helper's descriptors. The dup2 file action clears close-on-exec on the new fd 0 only, so the helper gets its input and the original descriptor closes at exec. Because I now work with a raw descriptor, the final fclose becomes close.

The write loop has to handle details that fwrite used to handle. It retries on EINTR, advances past partial writes, and treats a zero-byte write as an error with errno set to EIO, so the loop cannot spin. Empty text skips the loop and still seeks to 0. On a failed write or seek I save errno, close the descriptor, and restore errno before returning -1, so run_helper still reports a meaningful error_code. The header now declares copy_to_clipboard with a trailing const TrayIcon* defaulting to nullptr, which the Windows implementation uses as the clipboard owner. Here I only add the unnamed parameter so the definitions match.

The test should stand a fake xclip on PATH with DISPLAY set, while an EventLog is open in the test directory. The script drains its input, then writes the readlink of every entry in /proc/$$/fd to a file. The test then checks three things: the log's path does not appear, "vantor-clip-" appears, and it appears exactly once, as standard input and nowhere else.